Configuration settings such as the text output target, date code and help level are compared and assigned as bare numbers or characters in the code and tests, so a reader cannot tell what "3" means. These settings should carry named values so their meaning shows and mistakes are caught.

The printout test sets context.config.textDevice to the literal 3, runs OlePrintout, and expects it to still be 3 afterwards, along with askTextDevice staying true. Elsewhere ReportAsSpreadsheetText stores the device in a plain int before switching to kTargetSpreadsheet. That literal is opaque. The same holds for dateCode, helpLevel, hardcopyRotated as 'N', and the other coded settings. I am giving these settings named types. For textDevice that means a TextTarget, with the existing constants such as kTargetFile and kTargetBatch. The other settings become enums such as DateCode and HelpLevel.

In this test I only swap the literal 3 for kTargetFile in both the setup and the expectation. That way the test still pins down that the printout restores the user's own target and ask setting once it is done with the spreadsheet target. The other tests that use these settings change the same way. The configuration reader also needs a test that stored codes outside the known choices read as the setting's replacement value.